The rooted-directory and file-descriptor helpers sit under `platform::host`. That name says nothing about what they are: thin wrappers over POSIX directory and file calls. Readers of the hwmon listing header and its callers should see that from the namespace. Nothing should change in how the chips are listed.

The hwmon header declares `listHwmonNodes` and `listHwmonChips` against `host::RootedDirectory`. The other declarations in this namespace do the same: the thermal zone lister, the power-supply helpers and the hwmon `collect` and `text` helpers. The CLI disk listing, the process CPU reader and the system tools use the qualified `platform::host` spelling. The wrapper class is moving to `posix`, which names what it really is. So each of these signatures has to follow, otherwise it names a type that no longer exists. A namespace alias left behind for the old name would avoid touching every caller, but then the two names would live side by side, and the point of renaming is lost. So I switch each spelling directly, including `host::FileDescriptor` in the APU check.

No behaviour changes. The node walk, the name filter, the node's file winning over the device folder's copy, and the dropping of twin power-supply chips all stay as they are. The existing HwmonTree tests only need their construction changed to `posix::RootedDirectory`. If they still pass, the rename is pinned down. Any caller I missed shows up at compile time. The include path for disk_names in the disk listing changes as well, as part of the same tidy-up.